On short channels the plotted curve is wrong. A straight rise between samples comes out as an S, and the right end of the curve does not sit on the last sample's height. The curve should start at the first sample and end exactly at the last, with nothing drawn past it, so short recordings read truthfully.

Today ComputePlotGeometry maps each pixel column to a sample position as (px - m) * n / (w + 1). That scale is out of step with the samples, which run from 0 to n - 1. Near the right edge the position goes past n - 1, so the curve probably extrapolates or misses the last sample instead of landing on it. The spline is also built with both end slopes fixed at 0, which flattens every rising or falling end. I want one clear rule in the header, PlotSamplePosition(px, n, m, w). The first curve column, m, shows sample 0 and the last column, m + w - 1, shows sample n - 1, in equal steps. Columns outside that range are held to 0 .. n - 1, including the undrawn pen end at m + w. When n < 2 or w < 2 the position is 0 everywhere, which gives a flat line.

Separately, I set the spline's end slopes to the first and last step instead of 0. With that, a linear channel stays straight. The tests should pin down the position table for n of 1, 2, 5 and 250: the ends, a column left of the band, the pen end, and some interior values. They should also check that a linear channel with n of 2, 5 and 250 gives a curve that never decreases as it rises, starts at the bottom and reaches the top edge in its last drawn column.